A pass's outcomes are listed in two places that disagree on the order. The agent's pass log and state file give written, failed, unchanged, unreadable. The status reply's "passes" array gives written, unchanged, failed, unreadable. Anyone reading the reply next to the log or the file has to reorder in their head. One order should hold everywhere, kept in one place so the two cannot drift apart again. The reply's test should expect that order.

Today report_passes_build keeps its own static constexpr kOutcomes table, pairing each REPORT_PASS_* value with its word. The agent code keeps a second kOutcomes keyed on AGENT_PASS_* in a different order, with failed before unchanged. Both tables hold the same four words, so the only reason the outputs differ is that there are two copies. I will define one exported table, report_outcome_words, in the report file, next to report_kind_name, and declare it in the header with a comment saying it fixes the order for the log, the file and the reply. The reply loop will iterate over it. The agent will bind its kOutcomes as a reference to it, so its call sites stay as they are.

I am taking the agent's order, not the reply's, because the log and the file are probably what existing readers already parse. That means the reply's JSON changes. The agent table now carries REPORT_PASS_* values where it compared against AGENT_PASS_*, so I still need to check that those constants match for every outcome; otherwise the agent would list kinds under the wrong word. The size of 4 is written into the declaration, so adding a fifth outcome means editing that bound. The existing Report test for newest-first passes should expect "failed":["tr069"] before "unchanged":["mqtt"], which pins the reply's order byte for byte.